Now only one copy of the program may run per data folder. After an elevated relaunch on POSIX, the new process starts while the old one still holds the folder, so it hands over to the ending instance or quits. The relaunched process should take over instead.

Today after_elevated_launch builds a new environment from environ. It drops entries that start with the marker prefix and appends the marker. It then posix_spawns the executable with an argv that holds only the program path. Startup now takes a per-data-folder instance lock. When the lock is already held, a normal launch either asks the running instance to show its window or, when headless, refuses to start. Only a process flagged as relaunched (g_relaunched) waits, up to kTakeOverWait, for the old holder to let go. So the spawned child must carry that flag.

I pass kRelaunchedArg from lib/instance.hpp as argv[1]. Startup probably reads it from the command line to set g_relaunched, which keeps the signal in the same form on every platform. The existing environment marker serves some other purpose I have not traced, so I leave it as it is. kRelaunchedArg is a string_view, so I use .data() and need to confirm it is a null-terminated literal. A test should check that the spawned argv carries the argument, and that a start with it waits for the lock instead of handing over.